The C++ test sources are formatted inconsistently. Trailing comments use three spaces in some places, two in others and one elsewhere, and the closing `// namespace` comment also varies. Long calls, one-line ifs and inline struct definitions are wrapped by hand. The tests should follow one uniform formatting style so diffs stay clean.

In this map test file, the trailing comment after the undefined-point check in CloneCopiesPointsPixelsAndTexts is separated by three spaces. The closing namespace brace also uses three spaces before `// namespace`. Other test files use three, two or one space for the same things. The cause is that these files were formatted by hand with no shared rule. I want the layout a formatter produces with a single space before trailing comments. Comments that sit on a run of lines together should stay aligned with each other, as in the scroll-window tests.

Here that means changing only whitespace on the two lines. The test logic and its assertions, including the 65535 check, do not change, so no new test is needed. The existing suite should still compile and pass. The same normalization applies across the other test files, so all the tests end up in one consistent style and formatter checks stay quiet.